The clusters and collocates commands each carry their own identical copy of the loop that gathers corpus texts, tokenizes them in parallel, and reports unreadable or failed texts. Any fix to corpus reading or error reporting has to be made twice. The logic should live in one place, with unchanged behaviour and exit status.

RunClusters currently builds its own list of texts with GatherCorpusTexts and sets status to 1 if gathering fails. It then calls RunPerText<TTextTokens> with three lambdas. One tokenizes texts[i] with o.corpus.rules. One passes a read text to counter.Add, or reports "cannot read" plus the file name and sets status to 1. The last reports a worker error message against the file name. RunCollocates repeats this almost word for word, and the only difference is which counter receives the tokens. The commands differ only in what they do with each text's tokens, so a callback is the natural cut.

I'll write TokenizeCorpus, which takes TCorpusOptions and a std::function<void(TTextTokens&)>, next to TokenizeText, and have it return the status. Each command then keeps its counter and passes a lambda that calls Add. The error messages must stay byte for byte the same. Texts must still be handed over in order, and a failed text must not stop the rest. A test should check that a corpus with one unreadable file still counts the others, prints "cannot read …", and returns 1.